The sources are formatted inconsistently. Short function signatures are split across two lines for no reason, while a few long expressions run far past any sensible width. Case labels, trailing comments, constructor initializers and wrapped operators also follow different styles from file to file. I want one agreed layout with a somewhat wider line limit, applied across these files, so diffs stay readable and formatting no longer turns up in reviews. Behaviour must not change at all.

Right now this file mixes two widths. The declarations of ReadCodesTypesIndications and KeepStatisticRowsOnReload wrap their last parameter onto a second line even though the whole signature fits easily. The push_back with the saveFileInUTF8 ternary in ReadCodesTypesIndications is one very long line. RowsView's constructor has its initializer and empty body squeezed onto one line. The header and the neighbouring sources show the same drift: two spaces before trailing comments, case labels sharing a line with their return, and + left at the end of a wrapped line. Hand-fixing one file would just drift again, so I am reformatting everything to one rule set, probably from a formatter configuration. Under that set, signatures that fit the wider limit are joined, longer ones break after a comma, long expressions break before the ternary's colon or after an opening parenthesis, constructor initializers go on their own line, and each case body sits under its label.

The header declarations have to be rejoined the same way as their definitions so that the two still read alike. Nothing semantic may move. Every expression, default argument such as readOk = nullptr, and comment text stays as it is. Only whitespace and line breaks change. To confirm that, the project should build cleanly and the existing tests should pass without edits. A format check in CI would keep the layout from drifting again, and it still needs a look whether the project has a place for one.